The preload shim that scripts/bench injects into the demo only records when the first frame reaches the screen, along with the GL renderer and version. It tells us nothing about stalls after start-up. A run can show a good time to first frame and still hitch badly once it is running, and we have no way to see that. The bench should also learn the longest gap between two consecutive buffer swaps once the demo has settled, and when that gap ended. It should go to the same file the first-frame line goes to, so one run yields both.

Today glXSwapBuffers forwards to the real function. On the first call only, it sets firstFrameNoted and passes the wall-clock time to noteFirstFrame. That function writes the time, renderer and version to the file named by PLOK_FIRST_FRAME_FILE. Later swaps are forwarded and nothing else happens, so the gaps between them are never measured.

I will take the wall-clock time once per swap, right after the real swap, and use that one value both for the first-frame note and for tracking gaps. To keep the state, I will add a small static object that stores the first swap time, the previous swap time, the longest gap so far and when that gap ended. Its destructor runs at process exit and appends a "longest" line to the same file, opened in append mode. A static destructor fits a preloaded library, since the demo gives us no other hook at exit. The alternative is to write the file on every new maximum. That costs file I/O inside the frame loop, which would distort the very gaps being measured.

The first second is left out because start-up swaps, such as shader compiles and first uploads, are expected to be slow and would hide steady-state hitches. The test is on the earlier swap of each pair: a gap counts only if `last` is at least one second after `first`. On the very first swap, `last` is still zero, so no bogus gap from the epoch is recorded. If the first swap never happens, or the variable is unset, the destructor writes nothing. If the demo exits within a second, the line reads "longest 0 0", which the bench script probably needs to handle. A process that ends through _exit or a crash will not write the line either.

The header comment needs updating to describe the new line, and scripts/bench needs a look to parse "longest" next to the existing line. A test should run a swap sequence with a known stall after the first second and one before it. It should then check that only the later stall is reported, with the right end time, and that no line appears when there were no swaps.